The Qt event class that carries window messages through the event queue does not follow the project's class-naming convention, which probably prefixes class names. It should be renamed to match, so it reads consistently with the surrounding types and is not mistaken for something else.

Today the header declares WindowMessageEvent as a QEvent subclass that owns a Message, and this source file uses the name in three places. The constructor passes message.id, cast to QEvent::Type, as the event type. The receiver's event() override uses dynamic_cast to recognise the event before handing message->Get() to the handler. PostWindowMessage allocates the event and posts it with QCoreApplication::postEvent. The only problem is the name, which probably breaks the class prefix convention. I am renaming the type outright rather than keeping a typedef for the old name, because an alias would leave two names for one class and defeat the point.

Nothing about behaviour changes. The event type value, the retired_ and handler_ checks, and posting order all stay as they are. The header's class, its constructor declaration and its top-of-file comment need the new name too. I still need to grep the project for any other use of WindowMessageEvent, for example in tests. The check is that everything compiles and that existing delivery tests still pass, which shows the dynamic_cast in event() still matches the posted events.